Enemy handlers each define their own local constant for the ambient object kind 12, under different names (dust, afterimage, particle, piece). Tests compare kinds against bare numbers like 12 and 29. The repetition hides that these are the same bouncing-piece behaviour, and a mistyped number would go unnoticed. Ambient kinds should be named once and shared.

In this Collapse handler, the falling dust particle is built through ambient() with a file-local KIND_DUST of 12. The commando, spitter and karura handlers repeat the same value under names of their own. Karura already takes some kinds from combat, such as KIND_KARURA_BURST, so the project is partway to shared names. I am moving ambient kinds to a scoped combat::AmbientKind enum, and the dust here becomes AmbientKind::BouncingPiece. An enum class is better than another shared uint8_t constant because the compiler then rejects raw integers where a kind is expected. Once the field's type changes, this handler has to use the enum. That strictness is the point of the change.

After this, SHAKE_EFFECT is the only local constant left in the file. It is a different concept and stays as it is. The ambient() helper used here probably needs its kind parameter retyped, as karura's particle() does. Tests that count by kind should compare against enum values, and the kinds must keep their current meaning: the dust is still kind 12, just under a name.